Several host tests each repeat the same check in their own words: run a kvhost job as is and again under --quiet, expect both to succeed, expect the quiet run to print nothing, and expect both saved PDFs to match byte for byte. The copies have drifted: some only EXPECT the quiet run's status where others ASSERT it, and some compare the files in the opposite order. The check should be written once and kept the same everywhere.

In the booklet test, each case builds the host and job strings, runs Shell twice (once with --quiet, saving to said.pdf and quiet.pdf), asserts both statuses are 0, expects the quiet output to be empty, and compares the two files with ReadWholeFile. The said Outcome is then checked for the note. The shuffle, flattened-fields and binding-edge tests do the same thing with small differences. The binding-edge copies only EXPECT the quiet status rather than ASSERT it. Each variation is a chance to weaken the contract by accident.

I want one helper, kvtest::SaidAndQuiet, declared in a shared support header. It takes a lambda that builds the command from a quiet prefix and a save path, plus the two output paths. It runs both commands, makes every check, and returns the said Outcome so callers keep their note checks. A lambda is better than a fixed argument layout because the tests put the flag in different places: right after the host, after the --prefs path, or after a cd. Each caller must make its own spacing work, because the prefix is either empty or the quiet flag. The shuffle test adds a space after host and the binding fixture puts the prefix before --prefs, so I need to confirm what the helper passes in. Existing tests cover this already, so no new test is needed.